The question record tests restate things that other tests already pin down. The initial-question test re-counts the sample's dora, back dora and hand tiles, and the time-limit table repeats plain small positive values next to a row that already fixes byte order. Each test should keep only what it alone adds, so a failure points to one place and the suite stays lean.

Right now OverwritesEveryByte builds initial_question(), checks that no 0xCC byte is left and that bytes 48 to 820 are zero, and then asserts dora_indicator_count of 5, back_dora_count of 2 and hand_length of 21. Its own comment already says the sample's tiles are the worked example of the tile plan, so the tile tests probably cover those counts; here they only repeat them. I'll drop the three count checks and the named record, pass initial_question() straight to bytes_of, and reword the comment to say what stays: after the tiles, only zeros. The no-0xCC count and the zero count from offset 48 must stay exactly as they are.

In the QuestionTimeLimit table, the rows for 10 and 300 are small positive values. The 0x78 0x56 0x34 0x12 row already fixes little-endian order with four distinct bytes, and the -10, INT32_MIN and INT32_MAX rows cover sign and the limits. So the two small rows add nothing. This fits a wider trim across the fuzz target and the pack and text-form tests. Those other files still need a look to confirm that what they drop is held somewhere else.